Each subcommand decides for itself whether a line ends in CR LF, so the line reader and the waypoint lister each carry their own copy of that test. We want one rule that every subcommand uses to drop a line end, so they cannot drift apart.

In LineReader::Next I strip a CR in two places, each written differently. Mid-buffer, I look at data[at - 1] only when at > begin_. At the end of input, I look at buffer_[end_ - 1], which is only reached once begin_ == end_ has returned false. Lister::List does it a third way with ends_with('\r'). All three mean the same thing: a non-empty line whose last byte is CR loses that byte. I'd rather say this once, in a small inline helper next to the reader in the cli header, and have each site call it on the raw line.

In the reader I then write the NUL at begin_ + line.size(). That is the same index as the old end, so empty lines and a lone trailing CR still end up NUL-terminated. Tests should cover CR LF, a bare CR at the end of input, a line that is just CR, and an empty line. In each case the reader and the lister should give the same text.